The spectral-curve tests build a named vector of curve points in two places solely to pass its pointer and size once. This adds noise to the test bodies. They should read more directly while checking exactly the same kernel behaviour for every input order.

Right now `kernelCurve` and the `HeardCurve` loop both store `pairsOf(values)` in a local vector. That vector's only use is to hand `data()` and `size()` to `fillCurve` or `kernel.setSpectralCurve`. I want to pass `pairsOf(values).data()` straight into the call. The temporary vector lives until the end of that full expression, so the pointer stays valid for the whole call. This only holds if neither `fillCurve` nor `setSpectralCurve` keeps the pointer after returning. The kernel probably copies into its own storage, since `getSpectralCurve` later writes points back into `kept`, but I still need to confirm that for both.

For the count I use `values.size()` in place of the vector's size. That matches only if `pairsOf` yields exactly one `CurvePoint` per entry in `values`, so I have to check that it never drops or merges entries. That matters for the shuffled, tied and descending inputs, and for the single-point case {700, 450}. The assertions themselves stay unchanged, so passing them as before is the check that nothing shifted.